The language server reads each message's whole body into memory before decoding the document text in it, so a large didOpen or didChange is held several times over at once. Memory use for big documents should stay close to the text itself, not a multiple of it.

Today the read loop gathers a complete body as a QByteArray, hands it to TLanguageServer::Handle, and Handle builds a TLongStrings from it. The body stays alive until the text is taken out of it: the header comment on DidOpen and DidChange still promises that the body goes as soon as it is read. So a large document exists at once as raw bytes and as the decoded text. DidChange also decodes inside the callback it passes to FDocuments.Change, and it builds the new text in fresh memory beside the old one. I want the body decoded as its bytes arrive, so no whole copy is ever kept.

So Handle takes a TLongStrings that is already filled. A sink on the frame reader feeds body bytes into it piece by piece. While the bytes are read, the reader compares a long string with the texts already open for the same URI. It needs those texts, so the server exposes TextsLike(uri) over FDocuments.Texts. The reader is built before Handle runs, so the URI has to be found inside the byte stream itself. The comment on DidOpen and DidChange has to drop its claim about the body.

DidChange then takes the text before Change runs. Inside the callback it lets the worker drop the old buffer, and builds the new text from it. A text that fails to decode still leaves the document empty, and that is logged. Tests should cover a body split at odd places, including inside an escape sequence, and large, repetitive source text whose result must match the text that was sent.